When a host passes every X event of its own connection to the toolkit's event procedure, eventProc falls back on asking the server to work out whose window it is. That means calls on the host's connection from the wrong thread, and events possibly handled twice. The procedure should instead recognise foreign events cheaply and ignore them. Stale queued events for windows that are gone should also be droppable.

Right now SControl::eventProc takes the display from the event, or ActiveDisplay() if the event has none. It then interns "_VEXOWND" and reads the property from the server to find the control. So any event a host forwards costs a round trip on whatever connection it arrived on, even if that is the host's. I want eventProc to reject early: a foreign display, a window that is not the toolkit's, or an event type Dispatch ignores. The window check goes through registry::OwnsWindow. That only works if OwnsWindow is constant-time and never talks to the server, and if Register captures the control's X window at registration time. I'm documenting both promises in the registry header so callers can rely on them.

The same predicate lets the pump's DropStaleEvents sync and then drain events for windows that are not live. The edge case is a control whose X window changes after registration; it probably needs a look. Tests should run each host style and check that no sizeWindow call happens off the host thread.